The sandbox server has no way to serve application updates, so the desktop client's update check and package download cannot be tested against it. I want a command-line option that points the sandbox at a folder holding release.json and the update packages. A folder that does not exist should be rejected at startup.

Today parseOptions reads only the port, the database path and the token lifetime, then fills SandboxOptions. Nothing tells the sandbox where update material lives. The update routes being wired into Sandbox take a directory, and an empty string is meant to mean no updates are served. So the option should be optional with no default: I copy the value into options.updatesDir only when parser.isSet reports it. Left unset, the field stays empty and updates stay off. That works better than a default folder, which would switch updates on without anyone asking.

One edge case is a path that is a file or does not exist. I check it with QFileInfo::isDir and stop through usageError, just as the other options report bad input. That way a typo fails at launch and does not show up later as confusing 404s. Tests should cover three cases: a missing path is rejected, an existing folder is accepted, and leaving the option out leaves updatesDir empty.